When retention deletes an old crash package whose zip held a log that a newer crash also names, the newer package's copy is supposed to be dropped so its next zip carries the log. This breaks in two ways. If the run is killed after the old package goes but before the newer copy is dropped, the log is never sent with the newer crash. And if the newer crash's own files have since vanished, dropping its copy throws away that crash's last upload. Shared logs should reach the server even across a killed run, and no crash should lose its only copy.

Today `PruneAndLeaveShared` calls `Prune` first. `Prune` works out the package's own files, finds the ones another standing package also names (`named` above 1), and has the package forget those zipped files so they stay on disk. It deletes the package and reports through `leftToOthers` the shared files its zip held. Only after that does `PruneAndLeaveShared` go through `candidates_` and drop the copies of the other packages, so that their next zip picks up those files. Packages that were pruned, that have an upload in progress, or that have neither an encrypted nor a zipped package file are skipped.

The first problem is ordering. Once `DeletePackage` has run, the only record of which files the others' zips lack is the in-memory `left` set. If the process dies before the copies are dropped, the next run no longer finds the pruned package, has nothing telling it to drop anything, and the other packages upload zips without the shared log. I will reverse the order: work out the held shared files from the package while it still exists, drop the others' copies, and call `Prune` last, returning its result. A run killed partway then finds the package again, and its next pass drops whatever copies remain. Dropping a copy twice does no harm, because a package without a copy is already skipped by the data-file check. To make this work I am splitting the shared-file computation out of `Prune` into a helper that `PruneAndLeaveShared` can call beforehand. `Prune` loses its `leftToOthers` parameter, since nothing needs the held set from it any more.

The second problem is a copy that cannot be rebuilt. If a crash's dump has been removed since its zip was made, dropping the copy means that crash can never be uploaded. I will also skip any candidate for which `CanMakeUploadFilesAgain` is false, so its existing copy is its last and goes as it is. It will lack the shared log, but that is better than losing the crash entirely. The doc comment on `PruneAndLeaveShared` should list this as a third reason a package keeps its copy, and it should describe the new order.

Edge cases. When there are no held shared files, the loop stops at once and we go straight to `Prune`. This matches the old early return, except that `Prune` now runs after the check instead of before. If `Prune` then refuses because it cannot record the forgotten files, the other copies have already been dropped. That is probably acceptable: those packages simply re-zip with the log, and the unpruned package stays for a later pass. The helper uses `operator[]` on `named`, which can insert zero counts for unseen paths. That behaves like the old code and leaves `Prune`'s decrements unaffected.

Other parts need a look. Callers of `Prune` elsewhere in the file must drop the removed argument. The package loader's handling of status files that cannot be read now also matters for a killed run being able to find the package again.

The existing upload test should become three rows. In "kept", app.2 is sent and the log goes. In "gone", app.2's dump is removed after zipping, app.2 is still sent with its old copy, and the run checks only the basics. In "killed", the retention run is SIGKILLed while removing app.1's dump. In every row, the following run should upload one package, log that app.1 was deleted, and send app.2.